The item editor lets me set a single picture, a price and the shipping options, but nothing else that a modern storefront needs. I can't mark an item as on sale with a struck-through regular price, record how many I have so the store can show "Sold out", keep an unfinished item in the catalog without publishing it, or attach more than one picture with alt text. The variant dialog has the same gap for stock and sale price. These fields should be editable in the form, checked the same way the command line and import check them, and saved on OK.

Today TFormItemInfo builds a form with SKU, name, retail price, the shipping and tax group, descriptions, one RecordPicture and the variants list. LoadNewItem and LoadItem fill only those fields, and LMDButtonOKClick validates the price and the single picture before writing the item. The catalog item evidently has stock, compare-at price, draft and picture-alt fields, because the import columns and tests use them. The form has no control for any of them, so from the GUI they can only stay at their defaults or keep whatever was imported.

I'll add a decimal edit for compare-at price, a text edit for stock (text rather than a whole-number edit, because empty has to mean "not tracked", which is different from 0) and a "Draft?" checkbox. Giving each its own row would push the form past the screen height, so I'll put all three on one horizontal row labelled "Compare-at Price:", with a small "Stock:" label in the middle. Tooltips explain what empty means for each field. For the extra pictures I'll use the PictureStrip widget next to the existing Picture, not a second RecordPicture. The strip manages an ordered list with alt text and connects its edited signal to NoteChange so the form knows it has been changed.

Loading has to round-trip. A compare-at price of 0 or less shows as empty, and anything above 0 shows through ShowDecimal. Stock goes through StockText, so kStockNotTracked shows as an empty field. A new item clears all three fields and calls Pictures->Load with an empty id and no alts. An existing item passes its id and item.PictureAlts so the strip can find the i<id>-N files.

For validation I don't want a second copy of the rules in the form. ReadStock and ReadCompareAt are the parsers the `set` command and the import already use, and ItemFieldProblem gives the same message wording. That means a GUI refusal reads exactly like a command-line refusal, for example "item (new), Stock: ... is not a whole number of 0 or more". A new item has ID "0", so I show it as "(new)". Stock is checked first and compare-at only after stock passes, and only the first failing field is reported. All of this happens before NewRecordId assigns an id, so a refused save creates nothing. Pictures->MaySave joins Picture->MaySave, and both must pass before anything is written. After that, item.Stock, CompareAtPrice and Draft are assigned, and item.PictureAlts takes whatever Pictures->Apply returns, since Apply writes the files in the strip's order.

TFormVariants gets the same compare-at and stock handling but no draft or pictures. It reports errors with a plainer "field: why" message because it has no item-id context. The import and export columns for stock, compare_at_price, pictures, picture_alts and draft are being added alongside this work. The item list's "(draft)" and "(sold out)" suffixes probably come from the items page and still need a look.

The test should cover four things. A stock of "-1" is refused with the exact message and no item is created. Two valid pictures can be added, a non-picture file is refused with the "Item Error" caption, and moving a picture left reorders the alts and the -2/-3 files. Stock 0, compare-at 12 and draft are all stored, and the list shows "(draft)". Removing the first picture shifts the second into its place, deletes the -3 file, and after draft is unchecked the list shows "(sold out)".